The levels sort key turns a double into its bit pattern with its own memcpy and tests the sign with a hand-written shift. Other code already has shared float-bit helpers. The key should use that one definition, and its ordering must stay exactly as it is today.

Today sort_key first folds -0.0 into +0.0. It then copies the double's bits into a uint64_t with std::memcpy. If the top bit is set, it complements every bit; otherwise it sets the top bit. This makes unsigned comparison of keys follow numeric order. I want the bit copy to come from bits_of in frame/float_bits.h and the sign test to use kSignBit. That way the punning and the sign mask are written in one place and are not copied out again here. Testing (bits & kSignBit) != 0 is the same as (bits >> 63) != 0 only if kSignBit is exactly bit 63, so I need to confirm that in the header.

Behaviour must not move at all. The -0.0 fold still happens first. NaNs keep the place their sign bit gives them. A test should compare the new key with the old formula bit for bit. It should also check that keys rise strictly across -inf, negative normals, negative denormals, zero, positive denormals, positive normals and +inf, and that both zeros give the same key. I should also check whether <cstring> is still needed elsewhere in this file.